SanitiseUtf8 is slow on large inputs that are mostly plain ASCII: it decodes and appends every code point one at a time, even when nothing needs replacing. Make it noticeably faster for such inputs while producing exactly the same output as today.

Right now the loop calls NextCodePoint for every character. It appends U+FFFD when the result is 0, or when it is kReplacement from a single byte at or above 0x80. Otherwise it appends that code point's own bytes. For ASCII text this means one decode and one small append per byte. My plan is to skip nonzero bytes below 0x80 without decoding them. I will keep an index, copied, that marks where the pending clean run begins. When I hit an invalid sequence I flush the run, append the replacement and move copied past it. One final append after the loop covers the trailing run, and an empty input.

Since nonzero ASCII never reaches the decoder now, the explicit >= 0x80 test becomes redundant. A single byte that decodes to kReplacement must be non-ASCII. A NUL byte still goes to NextCodePoint, probably yielding 0, and gets replaced. A genuine three-byte U+FFFD in the input keeps its length, so it stays untouched.

I think bulk substr appends are a better fit than adding an ASCII fast path inside the per-code-point append. Valid multi-byte sequences also get copied in runs, not one by one.

Tests should compare against the current behaviour on several inputs. I want pure ASCII, embedded NULs, stray continuation bytes and a multi-byte sequence truncated at the very end. I also want a literal encoded U+FFFD, valid text after a replacement, and the empty string.